Date-time columns that keep fractions of a second beyond milliseconds, up to microseconds, get sized in grids as if they only ever showed milliseconds. Their text can then be cut off. A date-time field should know how many fractional digits its column keeps, so widths fit what is actually shown.

Right now TDateTimeField carries nothing about sub-second precision. The helper that measures the widest date text always uses a QDateTime sample with 888 milliseconds. A timestamp column that keeps five or six digits therefore measures narrower than its real text. The database already reports the digit count through TFieldDef's Precision, and CreateField hands that to BCD and float fields. I'll give TDateTimeField a stored decimal count set from Precision in the same place. I won't derive it from the format string, because the digit count belongs to the column, not to how it is displayed. SetDecimals clamps to the range 0 to 6. That keeps nonsense values or unknown precision from breaking anything, and Decimals() returns 0 when the database says nothing.

The width helper then builds a TWallDateTime sample with a microsecond fraction of max(3, Decimals()) digits. That needs TWallTime to accept microseconds, which still needs a look. Indexing into a table of four fractions is only safe because of the clamp. Tests should check that the clamping holds at both ends, that Precision flows through CreateField, and that a six-digit timestamp gets a wider measured text than a three-digit one.